When an online transfer component is stopped or destroyed while its worker thread is blocked in a connect, receive or send against a server that has gone silent, the worker does not notice the stop. Stop never takes effect, and destruction waits until the network call times out. Stopping should still let the worker finish the chunk it is on. A worker stuck on the network should be broken off promptly, so that Stop and teardown stay bounded.

Today Stop resets the work event when FClearWorkOnStop asks for it, sets the close event and processes messages. The destructor terminates the thread, sets the close event and frees the thread. Both rely on the worker checking the close event between chunks. A worker blocked inside a socket call never gets that far, so the owner is stuck until the call's own time-out. The socket layer now gives each worker a TSocketCanceller reachable through Canceller(). Cancel shuts the descriptor down under the same lock the socket closes it with, and it refuses later connects. I still want the worker to get a chance to stop cleanly, so I give it kStopGraceMs before cancelling rather than cancelling immediately.

In Stop I schedule a single-shot QTimer on FWindow, and Stop still returns at once. The timer holds only a weak_ptr to the canceller. That way a worker that has already been freed is not touched, and a later worker started by the same component is not cancelled by a leftover timer. It also means the timer dies with the window. In the destructor I poll Started and Finished for up to the grace period, then cancel unconditionally before FreeThread. Cancelling a worker that has already finished should do nothing. Tests should check that Stop against a silent server ends the worker within roughly the grace period. They should also check that destruction is bounded and that a restart after Stop is not cancelled by the earlier timer.